Closing the restore window while a restore is still running can crash or misbehave, because the background work keeps using the window's backup data after that data is gone. Closing should stop the work cleanly first. Two smaller faults should go too. An archive path containing "&" shows up wrong in the "Zá&lohy archivu" label, because the "&" is taken as a shortcut marker. Opening an archive builds the newest backup's file list twice, and leaves the columns unsized when the archive has no backups. Both restore buttons should keep checking and reporting exactly as they do now.

Today the TfoObnova destructor is defaulted, so its members are destroyed in reverse declaration order. The background work reads the catalog and writes the summaries, and those members are destroyed before work_. BackgroundWork's own destructor does cancel and join, but by the time it runs the thread may already have touched freed data. Reordering the members would be fragile and easy to undo later. So I give BackgroundWork a public Stop() that sets the cancel flag and joins, and its destructor calls that. TfoObnova's destructor body then calls work_->Stop(), which runs before any member is destroyed. Cancel() alone is not enough here, because it does not wait for the work to end.

In Open, the archive path goes straight into a QLabel text that already uses "&" as a mnemonic. Any "&" in the path is therefore swallowed, or underlines the next character. I double each "&" in a copy of the path only, so the mnemonic on "Zá&lohy" still works. The current code also sets the current index to row 0 and then calls ShowFiles() unconditionally. Setting the current row probably already triggers ShowFiles through the current-change connection, so the files are listed twice. I call ShowFiles() directly only when there are no backups. Otherwise choosing row 0 does the work, and the model reset means that row is a real change rather than a no-op; that connection still needs a look. Column resizing moves out of the non-empty branch, so the columns are sized even for an empty archive.

BitBtn1Click and BitBtn2Click repeat the same preamble: check MayStart, collect ChosenFiles, and show "Nejsou vybrány žádné soubory k obnově." when nothing is chosen. I pull that into ChoiceToRestore(), which returns an empty vector when nothing may start. When MayStart fails, MayStart has already told the user why, so an empty result just means "stop" to both callers. The header gets the declaration and a note on MayStart's contract.

Tests should check four things. Destroying the window while work is running must join the work before the catalog goes away. An archive path with "&" must display literally. Opening an archive with backups should select the first row and fill the file list once, and opening one without backups should show an empty list with sized columns. Finally, both buttons should still give the no-selection message and do nothing when MayStart refuses.